SIM contacts written by some tools end up one letter shorter than the text length the phone reports. Today such a text is not seen as cut. So "Hans-Peter Muelle" on a SIM does not pair with "Mueller;Hans-Peter", and the same person shows up twice. Names cut one letter short should match the full name. Texts two or more letters short should still count as distinct.

Right now readField treats a name field as cut only when its decoded length equals fieldLen exactly. The tests expect this: on an 18-letter SIM text, "Hans-Peter Muelle" against "Mueller;Hans-Peter" is listed as not cut and expects 1. In practice, though, a writer cuts the name to the phone's length less one, because the phone counts one more than it keeps. The exact-equality test misses those entries, and the name never pairs with the one it came from.

I'll make readField also accept a length of fieldLen minus one, but only when fill sees a store of one text (st.text > 0). I'll thread that through fillName as a flag. A name typed on the phone can still fill the whole field, so the exact-length case must stay. I'm not changing fieldLen itself, because that would drop the exact-length case and also move the bounds used elsewhere. In the tests I'll turn the old sim18 case into a one-short match and add a two-short case that still stays apart. I'll also add an E700 row to the end-to-end table.